The screen tour of the running application captures focus marks, but it does not check where keyboard focus lands once a sheet, a question dialog or a panel closes, in light or dark mode. Focus that is lost or misplaced after these close would go unnoticed, and it matters for keyboard users. The tour should cover these cases.

Today, TourTest.EveryScreenOfTheRunningApplication runs a list of step suffixes and checks that the application's output in `said` contains each one, printing the full output when a step is missing. It already covers "-focus-marks" and "-dark-focus-marks". Nothing in that list covers focus after a sheet, a question or a panel is dismissed. The tour steps themselves are probably defined elsewhere in the application, and I still need to add them there, presumably as screens named "focus-after-sheet", "focus-after-question" and "focus-after-panel", each with a dark variant.

In this test, the right move is to add the six new suffixes to the same list rather than write separate assertions. That keeps the check the same for every step and reuses the existing failure message. Both light and dark suffixes are needed because the existing focus entries come in pairs. The test should fail if any of the six steps is not reported. The separate "-01-overview" check stays as it is.